The precipitation reader accepts gauge values of any size so long as they are finite and not negative. A unit slip or a missing-value code, such as 1e308 or 200000, is read as real rain and floods the plane in one step. Values no storm could give should be refused as the file is read. The message should name the gauge, the record, the line, the value and the limit for RATES, GAGES or ACCUM.

Today read_event_records refuses a gauge value that is not a number, is infinite or is negative. It prints the gauge, the record and the event title, then returns format_error. Any finite value of 0 or more passes. So a file whose author slipped a unit, or used a large code for a missing value, runs without complaint and dumps an absurd depth on the overland plane. The fix is an upper bound checked right after the existing sign check. The bound depends on what the record holds. A rate (precip_rates) is in mm/h, a one-record depth (GAGES) is in mm, and an accumulated depth (precip_accum) is in mm and has to allow far more because it sums over the whole event. I set 5000 mm/h for rates, 5000 mm for a depth and 100000 mm for an accumulation. These sit well beyond any real storm, so no valid file is rejected.

The message follows the existing one: gauge g, record k, event title. I also add the file's line, which I get from line_of_record(fp, record_start), so the user can go straight to the bad line. The message names the card kind with its unit and the limit. The comparison is strictly greater than, so a value equal to the bound is still read. Tests should cover all three card kinds, giving each line number and formatted value, for example 1e+308, together with the bound text. A case on a second record should check that the reported line moves with it.